Drawing a model blends its bone channels every frame, even when nothing about the pose has changed, and then compares every bone's inputs again to decide whether posing and boxing must be redone. A standing actor, whose blend runs between two equal poses while the percent keeps moving, pays that cost on every frame, whether it is seen or not. I want drawing to skip the blend and the input comparison when neither could change the result. Any real change must still be caught, whether it comes from a pose, morph, blend, reset or outside code.

Today DrawMeshworkModel calls BlendModelChannels unconditionally and then UpdateModelBoxes. The pose cache behind it, through CheckModelPoseInputs, compares each bone's fifteen inputs bitwise against the last ones seen. It raises inputsVersion only when one differs. So posing is already reused, but the blend itself runs every frame, and the comparison runs on every draw. For a standing actor the percent changes each tick while pose A, pose B and the blended value of every channel stay equal. The work is pure waste.

I add a per-model poseStamp that every writer in the model code raises: LoadPoseIntoSlot, MorphModelPoses, SetNonePoseState, BlendModelChannels and the none-pose setup in BuildModelPrivateMallocs. Code outside that writes channels, pivots or extents already has ForgetModelPose to call. A new BlendModelPose replaces the blend call in drawing. The cache remembers the last percent, the stamp after the last blend, and per bone the eighteen channel values (A, B and current for each of the six channels). It also notes whether every channel had A, B and current equal. In that case any finite percent blends to the same values, which covers the standing actor. I guard this with std::isfinite, since a NaN or infinite percent could still change the result.

When the percent is kept and the stamp is unchanged, nothing is read at all. When the stamp moved but the percent is kept, I compare the stored channels and also inputs 6 to 14, the pivot and extents. Inputs 0 to 5 are the current channel values, which the channel comparison already covers. That catches a second BlendModelChannels at the same percent, which bumps the stamp without changing anything. I keep this comparison path instead of trusting the stamp alone. The existing comment in CheckModelPoseInputs explains why: many writers touch channels, so the stamp is a fast path and not the only source of truth.

When either path finds the inputs current, the input comparison that UpdateModelBoxes triggers would be redundant. So I set inputsChecked, and CheckModelPoseInputs consumes it once and returns early. Otherwise I blend, call CheckModelPoseInputs to compare and resize, and record the channels, percent and stamp.

Edge cases need care. When the bone count changes, CheckModelPoseInputs reallocates bones zeroed, so it must also clear blendKnown, or stale channel records would be trusted. ForgetModelPose clears blendKnown and inputsChecked along with the other flags, so outside writers force a full blend and compare. During the comparison I also check that the bone pointers and parents match and that the list length equals boneCount. A relinked or lengthened list must not pass. The first call has no cache yet, so percentKept is false and it blends.

The test should pin down the observable contract through the return value. Blending Stand to Stand reports a change only the first time, then reports none at other percents. Walk1 to Walk2 at the same percent reports no change, and at a new percent reports one. An extra BlendModelChannels at the same percent reports none, while one at a different percent does, and blending restores the walking value. A morph and the none pose each report a change. An outside edit to pose A followed by ForgetModelPose reblends and moves the current channel.